The benchmark tool creates a per-process scratch folder under the system temp directory and never deletes it. Every run leaves another fvcli-bench-<pid> folder behind, so temp fills up over time. The folder and everything in it should be removed when the program exits normally.

Right now Folder() builds the path from temp_directory_path() plus "fvcli-bench-" and the pid. It creates the directory inside a lambda and caches the result in a function-local static fs::path. Nothing ever deletes the directory. Since a static fs::path has no cleanup behaviour, the simplest fix is to make the static an object that owns the directory. I'll keep the lazy creation and the same path, and put fs::remove_all in its destructor. It runs during static destruction at normal exit. I'm using the error_code overload so a failure there can't throw out of a destructor during shutdown.

Edge cases: abnormal termination (a signal, abort, _exit) still leaves the folder behind, and I accept that. The callers probably include ParameterFile, and they should be checked to make sure none keep using files after static destruction. A test should run the binary, record the folder path, and check that the folder is gone after a clean exit.